The code that reads and writes exchange-window files builds its result records by listing values in order: the reading result (input, refusal, line, limit) and the write failure (kind, reason, owner uid). This only works while those records keep their current member order and stay plain aggregates. If a member moves, or one is added, a value can land in the wrong field with no warning, or the code stops building. I want these results built by naming each field. Every outcome (refusal, line, limit, reason, uid) must stay exactly as it is now.

Today readExchangeFrom, readExchangeFile and writeExchangeFile build their results with positional braces. There is `ExchangeFileReading{input}` for a plain reading, `{input, refusal, line, limit}` inside the refuse lambda, and bare `{input}` returns. The failures are written like `ExchangeFileWriteFailure{ExchangeFileFailure::UntrustedLink, QString(), unsigned(entry.st_uid)}`. Each of these relies on the exact order of the members in the struct declarations. The read path already mixes styles: the untrusted-link and unreadable cases build positionally and then assign `uid` or `reason` by name afterwards.

That dependence on order is the weak spot. `line` is an int and `limit` is a qint64, so swapping those two members would stop the braces building, since they refuse to narrow a qint64 into an int, but putting a new member between them could still compile and quietly put the wrong number in a field. Adding a constructor or a base class to either struct would break every one of these spots. I want the code in this file to keep working whatever shape the headers take, as long as the field names stay.

I'll add two small helpers in the anonymous namespace, next to `take`. `readingOf(input, refusal = None)` returns a reading with its input and refusal set. `failureOf(kind, reason = QString(), uid = 0)` returns a failure with all three fields set by name. Each helper assigns members one by one on a default-constructed object. I also considered C++20 designated initializers. They still require declaration order, they only work on aggregates, and the project probably isn't built as C++20 everywhere. Another option was to rewrite each site as "declare, then assign". That works, but it repeats four or five lines at about a dozen returns. The helpers keep each return to one line, and the few extra fields (`line`, `limit`, `uid`, `reason` on readings) are still set by name at the spot that knows them.

The defaults have to match what the braces used to leave behind. `{input}` left every other member value-initialized or at its default member initializer. So `readingOf(input)` is only equivalent if `ExchangeFileRefusal::None` is in fact what an untouched reading carries. I need to check that against the enum and the struct's initializers. The same goes for `failureOf`: an empty reason and uid 0 have to be the untouched values for NoPlace and NotRegularFile. The refuse lambda must still set both `line` and `limit`. The uid in the write path keeps its `unsigned(entry.st_uid)` conversion, and the read path keeps assigning `entry.st_uid` straight to `refused.uid`.

Nothing outside this file should need to change for this. I'll still search for other places that brace-build these two structs, probably in the tests, because they carry the same fragility. I'll also check that the helper names don't clash with anything else in the anonymous namespace.

A test should pin down every outcome field by field. A missing path or empty path gives back the input with no refusal. A lstat'd untrusted link is refused with the entry's uid. An open error other than ENOENT is Unreadable with a non-empty reason. Each size or line limit gives the right `line` and `limit`, as two distinct values so a swap would show. For writing: NoPlace for an empty path, UntrustedLink carrying the uid, NotRegularFile for a directory, and System with the error text when opening or committing fails.